Committing to the editor's working copy is slower than it needs to be. Every commit waits for the disk, and that shows up in operations such as a Lock of 5,000 channels. The working copy is only scratch state. It is rebuilt from the user's file at every open, and it reaches that file only through Save, which makes its own synced copy. A crash losing unsaved working-copy writes loses nothing that was ever saved. Commits should therefore stop waiting for durability.

Right now `CUserFile::Open` copies the user's file to the work path. It then opens that copy with `dbconn::Open`, passing the flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. The mutex is already left out because only the window's thread uses that connection. The connection still runs at SQLite's default synchronous level, so each commit waits for disk flushes. The new comment will put that at two flushes per commit, around 4 ms of a 5,000-channel Lock. That durability buys nothing. A working copy cut short by a system crash only ever held unsaved edits, and the next open rebuilds it from the user's file.

I'll replace the flags constant with a small helper that opens the working copy and, if that succeeds, sets `PRAGMA synchronous = OFF` on the connection. Setting the pragma at open time means every later statement inherits it. I could have put it in `dbconn::Open` instead, but that would touch any other connection opened through it, and Save's own copy to the user's file must stay durable. I'm ignoring the pragma's return code on purpose: if it fails, the connection just keeps the default behaviour, which is still correct. The open path still sends a failed open or a null handle to OpenFailed, and `CheckReceiverFile` runs as before.

A test should check that a connection from `Open` reports `synchronous` as 0, and that save and reopen still round-trip the data. The comment should now explain both relaxations together. It would also be worth checking whether anything else opens the working path and should get the same setting.